A snapshot that has been damaged in certain places still resumes, when it should be refused before the first step. Today the reader accepts an MFDTD line whose convolution coefficients, Yp^-1 or Yh no longer agree with the line's poles, residues, Yp and Ym. It also accepts a line whose segment count drops below the state it holds, a line directory row that claims an ENI server end the case does not have, and a fill pattern with an entry cleared while its conductance stays in the file. Each of these should be refused with a message that names the value involved.

Right now the MFDTD coefficient blocks are read and trusted, even though the line's other stored values could show them to be wrong. The subsystem matrix reads one conductance for each filled entry and stops there. If an entry is cleared from the pattern, its conductance is left behind and every later value slides onto the wrong field. The ENI ports are requested from inside state_blocks, which runs before the directory rows are checked, so a row with a made-up ENI role reaches the port lookup before anything can refuse it.

For MFDTD I plan to rebuild each block in place. zeta1, xhi1, zeta2 and xhi2 come from the poles, residues and delt, using the same m-routines that setup uses. Yp^-1 is the inverse of Yp, and Yh is (Yp − 3Ym)/2. I compare each entry with the stored one to within 1e-10 of the block's largest magnitude, and then write the stored values back so the resumed run steps on exactly what the file holds. For Yh, the scale also has to include Yp's and Ym's terms, because cancellation can leave Yh small. For Yp^-1, comparing entry by entry is fragile when Yp is ill-conditioned, so I judge it by how closely its product with Yp gives the identity. For the fill pattern, when branches or switches follow, I count the numeric lines before the next '!' label and refuse if that count differs from the number of filled entries. eni_ports moves to wakro_readsnap, after check_restored_state.

The test should fix the exact refusal messages for several damaged files. One drops the segments to 1 while state for segment 2 remains. Others nudge one value each in Zeta1, Yp^-1 and Yh, and the message should print both the value the file holds and the value the line gives. One sets a row's ENI role to 1 in a case with zero server ends, and that refusal must come before any port is requested. The last clears a fill entry and expects 2 filled entries against 3 conductances.